Shader draws whose vertices no FVF can describe cannot be set up today, because the device offers no object for vertex declarations given element by element. Programs that build a declaration and then read it back fail. The device should accept such declarations, hand back their elements on request, and keep them as named, recorded resources like buffers and textures, so that shader-based rendering has a usable input layout.

The memory-backed resources in this header, such as MemorySurface and MemoryIndexBuffer, each derive from RefCounted over the matching interface. Each holds a ResourceCore for its record name, plus its own data. The interface header is gaining IDirect3DVertexDeclaration9, which has only GetDeclaration, so the implementation needs to follow the same pattern. It needs a ResourceCore for its name and a std::vector of D3DVERTEXELEMENT9. It takes the elements by value in its constructor and keeps its destructor private so that only the reference count frees it. I store the elements without the terminating end element, so consumers such as the GL side's per-element attribute mapping can walk the elements directly. GetDeclaration then has to add the end element back when it writes to the caller's array, and the count it reports should probably include that end element. The case where the elements pointer is null and only the count is wanted also needs handling.

The constructor has to strip the terminator from whatever the caller passes. The creation path on the device and the naming used for records still need a look. A test should create a declaration, confirm that Elements() excludes the end marker, and confirm that GetDeclaration returns the full list with the terminator and the matching count.